Every program and test that brings up the core currently repeats its own startup calls, in different subsets and orders. The simulator helper here only sets up global state and acquisition, so it runs on a partly initialised core. All entry points should start the core the same complete way.

Right now OpenSimulator sets TORVANE_SIM_REALTIME, picks the library from TORVANE_LIBRARY or the default path, and calls only InitGlobalState and InitAcquisition before loading the library and opening the board. Other entry points do more. The CLI, the GUI main and the window tests run interpolation, calibration, the wavelength table, signal processing and mode tables. The files test runs mode tables first. Some tools skip acquisition or mode tables. Because each copy drifted on its own, nothing guarantees that code running under this helper sees the same state the real program sees.

I will put the sequence in one shared startup routine and call it everywhere with the runtime directory, here with ExecutableDir(). I prefer this to adding the missing calls locally, which would just be another copy. The main app also sets the C numeric locale, and that call probably moves into the shared routine too. That needs a check, because this helper would then change the process locale. The "." fallback for an empty directory also needs a look. A test should confirm that the simulator still opens the board and that calibration-dependent state is populated afterwards.